The inline fast paths for fixed-point saturation and for packing and unpacking floating-point bit patterns each do their own sign and magnitude bookkeeping on top of the low-level limb helpers. The pack path also retries by hand, growing the output to two limbs when a store does not fit. This is repetitive and easy to get subtly wrong at the range edges. I want these paths to use the limb helpers' signed-word and magnitude interface directly, with the same results for every input, including the saturation boundaries.

Today `FixedRef::saturate` first checks `limbs::small(*value)` and then works from the unsigned magnitude plus a separate negative flag. It derives `w` as the bit count below the sign and uses two cases. A negative value saturates down when the code is unsigned, or when the magnitude exceeds 2^w. A non-negative value saturates up when `m >> w` is non-zero. That is correct but hard to read. Loading the value as a signed 128-bit word lets me state the rule directly. The top bound is 2^rangeBits(widthCode). The bottom bound is zero for unsigned codes and minus the top for signed ones. The direction comes from two comparisons. A signed shift cannot reach bit 127 without overflow, so the fast-path window has to narrow from ±128 to ±127. Codes of exactly ±127 then go to the general path instead. I assume `detail::rangeBits` matches the old `w` calculation, but I still need to check that.

In `packInline`, the current code calls `limbs::store` and, when it fails, calls `mpz_realloc2` to 128 bits and stores again. I would rather have a magnitude store that grows the destination itself. I still need to confirm that the helper really reallocates, and check any other callers that do the same retry. In `unpackInline`, the size is already limited to 0..2 and must not be negative. I can read the low magnitude using an explicit limb count derived from `_mp_size`, instead of the older `magnitude` call.

Tests should cover each saturation boundary for signed and unsigned codes: top−1, top, bottom, bottom−1, and zero. They should cover width codes ±126 and ±127, to show that both paths agree. They should also cover a value too wide to load, and negative values with unsigned codes. For packing, I want a pattern wider than one limb written into a freshly initialised mpz, followed by a round-trip through unpack.